The "past the six-digit minute" start-up validation case sets the drift scenario's time horizon to 1000000, far beyond what is needed to cross the six-digit minute limit. The case should use a horizon that just passes that limit, keeping the same expected failure.

In the MutationsOfTheDriftScenario table, the "past the six-digit minute" case writes 1000000 into line 26 of DRFT.cfg, the simulationtimehorizon entry. It then expects the failure to surface at DRFT.run:18 with text naming minute 1000020. The horizon is probably expressed in hours, since 1000020 minutes is only about 16667 hours. A value of 1000000 therefore overshoots by a wide margin. It probably makes the scenario run or validate far longer than needed, and it may trip another horizon check before the run-file check is reached.

I am changing the value to 17000. That is roughly 1020000 minutes, just past the six-digit boundary but still close to it. The expected location DRFT.run:18 and the "minute 1000020" text stay as they are. The test should still confirm that the first over-limit minute is reported from the run file, not from the horizon line in the config. If 17000 changes which minute is reported first, I will recheck the expected text.